The throwaway PostgreSQL helper that our tests use to spin up a private database server is longer and more nested than it needs to be. The version-folder check, the start-up sequence and the teardown each spell out in several steps what is really one condition or one chain. I want it made compact and easier to read at a glance, with the same behaviour. It should report the same error messages, hand the folder to "nobody" when running as root, and start and stop the server with the same options. Cleanup must still remove the temporary folder.

Today `ProgramFolder` walks the versions under the PostgreSQL library folder. It accepts an entry only when the name is non-empty, made only of digits, and its bin folder holds both `initdb` and `pg_ctl`. It keeps the highest such version. `Start` checks for an empty program folder, then makes the temp folder with `mkdtemp`. When `geteuid()` is 0 it chowns the folder to "nobody". It then runs `initdb` and `pg_ctl start` in turn and sets `m_started` only after both succeed. The destructor stops the server if it started and removes the folder. Every step is its own block, often with a lone early return. That is why the helper reads longer than it is.

For the version test I want a single expression. The name must round-trip through `std::to_string(std::atoi(...))` to itself, and the number must beat `bestVersion`, before I look at the filesystem. Empty names and anything with letters or a sign like "+5" still fail. So do names with leading zeros such as "012", which the digits-only test used to let through. That is a small tightening I accept, since real install folders don't look like that. A name like "-1" now round-trips. It is probably still rejected because `bestVersion` likely starts at 0, and I should confirm that start value. Ordering the number comparison before the `exists` calls also saves filesystem hits for lower versions.

In `Start` I can fold the missing-install and `mkdtemp` failures into one branch. `mkdtemp` is only reached when the bin folder is non-empty, thanks to short-circuiting. The message then picks "PostgreSQL is not installed" or "cannot make a temporary folder" from `bin.empty()`, so the texts stay exactly as they are. The chown step becomes one lookup of "nobody" that happens only when root, and one condition for the failure. Passing `pattern` rather than `m_folder.c_str()` is the same path, because `m_folder` was just assigned from it. The error text keeps naming `m_folder`.

The two `run` calls chain with `&&` straight into `m_started`. If `initdb` fails, `pg_ctl` is never tried, as before, and `error` carries whatever `run` wrote. `m_started` ends up false on any failure, which is what the old code left it as. I quote the data path once and reuse it in both commands. The settings string, including dropping `fsync=off` when `durable` is set, stays the same.

In the destructor the two throwaway locals move out of their blocks as a plain string and an `std::error_code`. I give them different names so they don't clash now that they share a scope. The stop command and the `remove_all` guard on a non-empty folder stay unchanged.

No caller should need to change, since the signatures and messages hold. The tests that start a throwaway server are what exercise this. They should still bring a server up, connect through `Conninfo`, and leave no folder behind. If anything pins behaviour directly, it is the version pick: with several numbered folders present the highest usable one wins, and non-numeric or incomplete ones are skipped.